When the log file cannot be rewritten completely (disk full, a write fault, no right to create the file, or another program holding it), the old log is already gone. The file is truncated first and then only partly written, so the user loses lines that were safely on disk before. A failed save should leave the previous log exactly as it was, byte for byte, with no leftover file beside it, and still report the error. The same applies when the text cannot be converted to the ANSI code page: the log must not be emptied.

Today `TMyLog::SaveLines` opens the target with `os::Disposition::kCreateAlways` and then writes the bytes in blocks. The create step truncates the file at once, so any later failure in the write loop leaves a file that is empty or holds only part of the new content. The loop already treats a zero-byte successful write as `kWriteFault` and raises on it. That only reports the damage; it does not prevent it. On the ANSI path, I want a failed translation to raise with `os::error::kNoUnicodeTranslation` instead of handing on an empty string, which would otherwise be saved as an empty log.

The fix is to write the full new content into a temporary file next to the log, flush it, and only then swap it over the log in one replacing rename. If the write, the flush or the rename fails, I remove the temporary file. I put this in a small reusable helper in the os layer that takes the file system, the path and the bytes, and the existing write loop moves into it. Deleting the log and then moving the temporary file into place is not good enough: there would be a moment with no log at all, and the existing contract says `Move` refuses an existing target. So the file system needs a `Replace` operation that either completes or leaves both files unchanged, plus a `Flush` on the file handle. Both need contract tests, covering read-only, folder, missing-source and held-open cases.

The error the user sees changes. When another program holds the log, the rename fails with access denied rather than a sharing violation, so that expectation changes. Fault injection that targeted the log path must now target the temporary name. Tests should check that the old content survives every failure, including the disk filling at each possible byte, and that no temporary file is left behind.